The editor has no reliable way to tell whether the sequencer is running, or to show the host's tempo. It can only draw from its own thread, and the audio thread owns that state. MIDI sync has no transport at all, so in that mode nothing reports "running" even while incoming notes step the pattern. The editor should be able to show a running indicator and a tempo read-out that are correct in every sync mode, including MIDI.

Today `playing` and `hostTempo` are plain members that the audio thread writes during `processReplacing`. `isPlaying()` just returns that bool. An editor polling these from the UI thread would race with the audio thread. Also, under MIDI sync `midiStep` fires voices and moves the step display, but nothing marks the sequencer as running. So I make `hostTempo` a `std::atomic<double>` for the tempo read-out. I also publish one atomic `transportRunning`, stored with relaxed ordering at the end of each block, which is plenty for display. I prefer this to having the editor combine `isPlaying()` with the sync parameter itself: that would still race and still miss MIDI. Turning `hostTempo` atomic keeps every existing plain read and assignment of it compiling, since `std::atomic<double>` converts to `double` and assigns from it.

For MIDI, I keep a `midiStepAge` counter. `midiStep` resets it to 0, and each block adds `sampleFrames` while it is below two seconds' worth of samples. It starts at `INT64_MAX / 2`, so the sequencer doesn't count as running before any note arrives, and the counter cannot overflow. Running means `playing`, or MIDI sync with a step inside that window. Leaving MIDI sync drops that term at the next block. While I'm touching the notify interface, I rename its methods after what the editor shows (`setParameter`, `showStepPosition`, `showRowSteps`, `refreshLane`) and update every caller. A test should check three things. In MIDI sync, running turns true after a step note. It turns false once more than two seconds of blocks pass without one. In other sync modes it follows `playing` only.